Long T-SQL batches translate far too slowly. A batch of a few thousand short statements, such as thousands of single-row inserts sent in one go, spends most of its time in translation before anything runs. Translation cost per statement grows with the size of the whole batch, not with the statement itself, so total time grows roughly with the square of the batch length. Translating a batch should take time roughly proportional to its length, and the generated SQL for every statement should stay exactly as it is today.

Today every statement the translator handles builds an `Overlay` with `Overlay o(int(t.size()))`, where `t` is the token list of the whole batch. The overlay holds four parallel lists (`pre`, `post`, `repl`, `replaced`), each as long as the batch. Building the SQL node for one statement, translating a standalone expression, typing a computed column and rewriting `create index` all allocate and clear these lists. With thousands of statements, each one pays for every token of the batch, and that is where the quadratic cost comes from.

Every overlay is used only for one range `[b, e)`, and `emit(t, o, b, e)` reads only indices in that range. So I want the overlay sized by its range: `Overlay(from, to)` keeps a `base` and one `Edit` per token (pre, post, repl and replaced together). I map indices by subtracting `base`. Putting the four fields into one struct also replaces four allocations with one. I considered a hash keyed by token index, but a dense list over the statement is simpler, costs about the same, and matches how the rewriter walks tokens in order.

The hard part is indices just outside the range. The rewriter sometimes writes past the statement: the `limit` handling can write to `o.pre(scopeEnd)` where `scopeEnd` may equal `stmtEnd`, and `updateFrom` writes to `o.pre(k + 1)` and `o.pre(joinAt + 1)`, which can probably reach `e`. The old full-size lists accepted those writes, but `emit` never printed them, because it stops before `e`. To keep the output unchanged I let `at()` return a scratch `spare` edit, reset on each call, for any index outside the range. Writes there are thrown away, as they effectively were before. The read side is `find()`, which returns null, and `emit` treats that as an empty edit. `replaced()` then reports false, which matches an untouched entry.

Because `pre` and `post` change from indexed lists to accessor calls, every use in the rewriter has to move to the call form: `o.post[i - 1]` becomes `o.post(i - 1)`, and likewise in the limit, concatenation, convert/cast, insert-into, delete-from and update-from paths. Self-referencing writes such as `o.pre(x) = "(" + o.pre(x)` stay correct inside the range because both calls reach the same element. Outside the range both calls hit the reset spare, and nothing is kept. `drop` and `set` go through `at()` as well. The computed-column overlay is built over `[es, ee)` and the index overlay over `[b, e)`. Whatever consumes those overlays needs checking to confirm it stays inside those bounds.

Inside `emit`, the seam test reads the previous token's `post` and `replaced`. `prev` is always an index already visited in `[b, e)`, so it goes through `find()` safely. I use a function-local static empty `Edit` for misses so that I can hand out a const reference without allocating each time.

For tests, the output of existing translations must not change, so the current suite has to pass as it is. I also add a test that builds a batch of 3000 `insert wage(...) values(...)` statements. It checks that `rowsChanged` is 3000 and that the whole execute finishes in under 3000 ms as measured by `QElapsedTimer`. The bound is loose enough to avoid noise but catches a return to per-statement work over the whole batch.